The toolbar icons for settings, the scheduler and "about" are always our own hand-drawn pictures, so they clash with the user's desktop icon theme. Where the theme provides matching icons, those should be used, with our drawings kept only as a fallback.

Right now ToolIcon maps every TToolIcon value to a picture we paint ourselves through Render and one of the Draw functions. That is fine for QuickStart, Backup and Restore, which are specific to this program, but Options, Scheduler and About are generic ideas that any freedesktop icon theme covers. Drawing them ourselves makes the toolbar look foreign on desktops with a consistent theme. I'll use QIcon::fromTheme with the standard names "preferences-system", "x-office-calendar" and "help-about", and pass the rendered drawing as the fallback. That way systems without a theme, or themes missing a name, still get an icon.

I'm not theming Backup and Restore. Generic theme pictures such as save or open would misrepresent what those actions do. A short comment in the function will explain the split.

One catch: the fallback is rendered up front even when the theme has the icon. That is cheap enough. A test should check that each of the three returns a non-null icon when no theme is set.